Today kvir-cli accepts buttons for state, trace and render only by their internal names such as IN03. The scheme drawings label those buttons Y3, Ē and so on, so a student copying from the picture gets an error. The CLI should also accept a button's label exactly as printed, case-sensitive. When more than one button carries the same label, it should say so clearly and ask for the name.

Right now CheckButtons walks the given names, looks each up with scheme.Find, and throws UsageError unless the indicator exists and is_button. It takes the scheme by non-const reference for no real reason. SchemeSession then presses the very strings the user typed. Those strings only ever match names, so labels can't work. A check-only function can't fix that, because a label has to be turned into a name before Press(s.At(name)). I'm replacing it with a resolver that returns the names in order and takes a const Scheme. It scans scheme.buttons and returns the word at once on an exact name match. Otherwise it collects the buttons whose label equals the word. Exactly one match resolves to that name. None gives the old "not a button" message with ButtonList. Several give a new error listing the names and asking for one. Names win over labels, so a label that happens to equal another button's name still resolves to that name.

The header comment and the SchemeSession constructor need to change. The constructor should press the resolved names, and its doc comment should mention labels. The usage text should say that a button can be given as a name or a label. Tests should pin down four cases: a name, a unique label, a case mismatch being rejected, and an ambiguous label producing the multi-button error.